Code outside the CANopen core, such as the new service and tunnel blocks, needs two things it cannot get today: whether this node is the NMT master, and the last known NMT state of a node it watches. Without these, such blocks cannot decide whether to act or skip a node.

At present the header gives other code the node id, this node's NMT state, a setter for that state, status-word bits, a restart, and CANOpen_NodeStatus. NodeStatus reports supervision health, not NMT state: 0 fine, 11 heartbeat lost, the master's boot codes, 255 when the node is not supervised. The g.master flag and each consumer's nmtState stay private. The new EMCY-reception and tunnel code will probably need both. I am adding two plain accessors instead of making the state global. CANOpen_Master returns g.master. CANOpen_NodeNmtState scans g.consumer over g.consumers and returns that entry's nmtState. It returns 255 when the node is not listed, and 254 stands for an unknown state.

Unlike NodeStatus, this lookup never goes through CoMaster, so on a master it only finds nodes that are also in the consumer list. That is worth checking against what the callers expect. I am widening the header comment to name the blocks as users. Besides this, the dispatcher, the transmit path and the reset need to hook in the service and tunnel modules. A test should check that a listed node returns its stored state, that an unlisted node returns 255, and that the master flag follows the loaded table.